Scripts that list or iterate the root table see a different set of globals, and so a different key order, than the reference Squirrel interpreter, which also exposes a no-op global `dummy`. Add `dummy` so that root-table contents and iteration order match.

The base natives in kBaseFuncs are registered into the root table in array order. Tables are moving to the classic chained scatter layout, where colliding keys take free nodes from the end of the array. Under that layout, iteration order depends on exactly which keys are inserted and in what order. One missing global is enough to shift node positions and change what a foreach over the root table prints. I am adding base_dummy, which returns 0 so that calls yield null. I register it with nparamscheck 0 and no typemask, which probably means no argument checking. I place it between "type" and "collectgarbage" because its position in the sequence affects which free nodes later keys receive.

A test should check that dummy() returns null with or without arguments. It should also fix the order of keys produced by iterating getroottable(), which is the behaviour this change is meant to match.